The report header (name, identification, date and time) is written in the machine's own locale. On a machine set to English or German, or running under plain C, teachers get dates and times in the wrong shape. The report viewer and the teachers expect Brazilian Portuguese: dd/MM/yyyy and HH:mm:ss. The header should always come out that way, whatever language the machine speaks. The tests should state the exact expected text, not restate the locale logic, and they should prove the output does not change when the test program runs under other languages.

Today CabecalhoRelatorio takes QLocale::system() and formats the date with the short format and the time with FormatoHoraLonga of that locale. So the header follows whatever LC_ALL, LC_TIME or LANG the machine has. The report tests hide this because they compute the expected line with the same QLocale::system() calls. Whatever the locale yields, they agree with it, so they can never catch an en_US "1/2/27" or a locale-specific time layout.

The fix in the production code is small. CabecalhoRelatorio should use a default-constructed QLocale instead of the system one. The application object probably sets the program's default to Brazilian Portuguese at startup, and the header comment on Aplicacao should say so. I won't hardcode a "dd/MM/yyyy" string in CabecalhoRelatorio. Keeping the locale path means FormatoHoraLonga still strips the time zone and the header stays consistent with the program's locale. The declaration's comment should say "the program's locale" and name the resulting shapes, dd/MM/yyyy and HH:mm:ss.

The tests are where most of the work goes. In this file, Cabecalho should return the literal "10/12/2026 - 14:30:05" for kAgora. The clock test, renamed DataEHoraDoRelogioEmPortugues, should compare the second line of the file directly with "Ana  -  1 - 02/01/2027 - 03:04:05". That pins down zero-padded day, month and hour, and four-digit year. The Bloco helper in the between-programs test should likewise use quando.toString("dd/MM/yyyy - HH:mm:ss") instead of the system locale, which drops its QLocale include.

Proving "whatever the machine's language" inside one process is awkward, because the system locale is read once. Instead I'll re-run this same test binary through QProcess using QCoreApplication::applicationFilePath(), filtered to the Portuguese test. I'll run it with LC_ALL, LC_TIME, LANG and LANGUAGE all set to en_US.UTF-8, de_DE.UTF-8 and C in turn. For each run, the check requires exit code 0 and "[  PASSED  ] 1 test" in the merged output.

There is a catch: if a locale isn't installed, the child may silently fall back and prove nothing. So the inner test prints QLocale::system().name() with printf. The outer test then checks that the printed name matches the requested one, up to the dot. That confirms the child really ran in the language it was given. I'll wait up to 60 seconds per run and add a SCOPED_TRACE per language so a failure names it.

There is a related edge elsewhere. The hot-spot grid also used QLocale::system() for numbers. It should follow the program's locale too, with group separators omitted and rejected so "1.250" is never read as 1250. It can still fall back to the C locale so "12.5" parses. I'll add a test for that, since the grid would otherwise break the same way.